When a link's receive function waits on its own thread (for instance while the console input is paused or full), a second client that connects meanwhile is not refused at once. It should be told the refusal and closed in order right away. A client that sent bytes before reading should still see the whole refusal and a clean end, not a reset. The header should promise this.

Today the header for HOST_PipeOpen only says the receive function runs on the link's own host thread. In the implementation, one receive thread both serves the client and turns newcomers away. So while the receive function blocks (the console holding keys during a script, say), nobody accepts and refuses the next client. That client hangs, and may later see a reset instead of the refusal text. The fix I plan is to move accepting onto its own accept thread. It refuses newcomers immediately and hands a served client to the receive thread through a condition variable. Because of that, conn_fd is set by either thread but still closed only by the receive thread. The links become a never-destroyed heap array, since threads may still wait on them while the process exits.

The newcomer's unread input has to be dropped before closing, so that it reads the refusal and then an orderly end. The header comment should state this contract: the receive function may wait, and connecting clients are still refused at once. Tests should gate the receive function and confirm that a newcomer sending several KiB gets the full refusal and an orderly end, not a reset. They should also confirm that the served client loses nothing and its leave is reported after its last byte. Test helpers must tell an orderly end (a read of 0) apart from a reset.